The store test helpers still sign users in and out, and read the user's key-value store, through the application-wide AppManager singleton. This ties every storage and model test to the whole app manager and everything it pulls in. Tests should be able to set the signed-in backup and reach the user store through a test-only session instead, so the store code can be tested without the app layer.

Right now SignIn creates the data directory, clears the backup on pennaro::AppManager, constructs a Backup for the user id and installs it there. SignOut clears it. StoredKeys asks AppManager's GetUserStore for the keys with a prefix. KVStorageEngine::Store and Option's KeepAside and settings access are moving to free lookups, pennaro::ContextUserStore and ContextSettingStore. So the helpers must put the backup where those lookups read from, or the tests will check one store while the code writes another.

I'll route all three helpers through pennaro::test::StoreTestSession::Get(). SetBackup replaces the AppManager calls in SignIn and SignOut, and userStore() replaces GetUserStore in StoredKeys. I keep the clear-then-install order in SignIn so any previous backup is released before the new one opens the same directory. The appmanager include goes. The session header comes in, along with leveldbstore.h, since keysWithPrefix is now called on a type this file no longer gets through appmanager.h. ModelTestDb, the search tests and the option fixture move to the same session, so they all share one source of state. The existing tests that read back stored keys and kept-aside pages should keep passing, with their store reads moved to the session. That shows the session's store is the one the production lookups see.